The monitor tests assume each embedded browser loads exactly one page. Monitors are now expected to submit the board's search form on the page they load, so one browser can show several pages in turn. The page-script check then fails, because it compares the scripts of all of a browser's pages together against one page's worth. The test should instead require that every page a browser finishes loading has its page scripts disarmed, and that every browser loads at least one page.

Today the check in EveryBrowserDisarmsThePageScriptsOfEachPage uses a helper, scriptsOf. It appends the scripts of every navigation for one browser and expects the result to equal kNeutraliserScripts. That only holds when a browser has exactly one navigation. Once a monitor submits the search on its first page, a second navigation carries its own copy of the neutraliser scripts, and the joined list no longer matches. Comparing against a repeated copy of the scripts would tie the test to an exact page count, and that count differs between monitor kinds. So I will drop the helper and check each navigation on its own: skip any navigation that isn't in State::Completed, expect each completed page's scripts to equal kNeutraliserScripts, and count those pages. Navigations that are cut short by the submit probably never get scripts, which is why they must be skipped. The count has to be at least 1, so that a browser that never loads anything cannot pass without being checked.

EachMonitorKeepsTheItemItsFieldHeldWhenItOpened opens several Form3 monitors and looks at the item each one keeps. A search submit there would add more traffic and more pages. I will serve /sdci/UA1006.ASP as a page with no search form, so the monitors probably stop at the first load and the test stays about the item alone. The baseline-and-submit behaviour itself belongs in its own tests.